The target configuration dialog offers actions that cannot work. When the chosen target never answers, or stops answering after a restart, or when no target is found at all, save, default and dmesg stay clickable and the status line says little or nothing. Two targets sharing a link-local address on different interfaces cannot be told apart: the one the main dialog hands over is not reliably the one selected, and long rows lose the marks at their end. Each button should be enabled only when its action can work, the status line should say why, and rows should stay distinguishable.

Today the dialog enables its buttons in two places, setWaiting and the dmesg handler, and setWaiting treats the target list, save, default and close alike: enabled whenever no worker is waiting. After the dmesg console closes, the dmesg button is re-enabled unconditionally. None of this depends on whether loadTarget got a version back or read the item groups. So after a failed "Get Target Version" or a worker wait that ends with the target gone, save and default are still offered against a target that cannot answer. When discovery finds nothing, fillList leaves an empty list, and nothing tells the user why every action then fails.

I want the dialog to track two facts about the current target: whether it answered the version request, and whether its items were read. loadTarget clears both at the start, sets the first right after the "Complete Get Target Version" status and the second once the groups are read. A single updateButtons then derives everything. The list and close follow the waiting flag alone. Default needs an answer. Save needs the items read and either some rows or defaults just loaded, because after "default" save is what finishes the target's settings. Dmesg needs an answer, and I let it ignore waiting, as it does now. setWaiting just records the flag and calls updateButtons. The dmesg handler calls it instead of re-enabling blindly, and so does the default handler, because defaultsLoaded_ is set only after loadTarget returns.

loadTarget has many early returns on error paths. Putting updateButtons before each one is fragile, so I use a small scope guard that runs it on every way out. A template struct holding the lambda is enough. The guard has to come after the flags are cleared, so it sees the fresh state even when the index is valid but the read fails at once. I want fillList to call updateButtons too, and when entries_ is empty, to put "Error no target found: nothing to read, save or show" in the status line.

The bare "Error Get Target Version 1 socket" should keep its fixed prefix and add what happened. The serial comes from getInfoString at discovery. If it is empty, the target never answered target commands. If it is set, it answered once and no longer does. I'll word the two cases accordingly.

On address matching, both this file and the Status dialog carry their own sameBytes, a memcmp over the 16 bytes that ignores scope. For marking shared addresses that is correct, but for picking the handed-over target it is not: with twins at fe80::2 on two interfaces, the last match wins whatever interface was named. I'll move the comparison into a shared helper with two meanings: sameAddress for the bytes alone, used for sharing marks, and sameTarget for choosing a row, which probably takes the scope into account when the handed-over address carries one. Status uses the same pair. The target list and Status's sink list also become an eliding combo box that cuts long rows in the middle, so the address, scope and name marks at the end stay visible.

Tests should pin down that all four buttons are enabled after a good read. After a worker wait ends in an error, save and default should follow whether the target is still there, while close and the list stay enabled, and the "no longer answers" text should appear when it is gone. A twin handed over with its interface should be selected as itself, and with no target only close should be offered, with the status line saying why.